The huge-recorded-size tests trust an allocation probe to catch any buffer sized by a claim rather than by the data. Nothing yet confirms that the probe sees byte-buffer blocks, whether small or huge-page sized. If it misses them, the tests' bounds pass without checking anything.

The test after this spot, HugeRecordedSizeIsNoAllocationAndTheDataDecides, records a size of 2^62 and relies on largest_allocation() to show that nothing was allocated by that claim. Byte buffers from base/byte_buffer.h may get their storage by a path other than the one the probe hooks. For large blocks that could be huge-page mappings. In that case a claim-sized buffer would slip past the bound without notice. I'd rather pin the probe itself down than assume it.

So I'm adding a plain TEST (not one parameterised by method) just before the huge-size test. For a small size, 100, and a large one, 3 << 20, it resets the probe and calls ByteBuffer::size_for_overwrite(n), asserting success. It then expects largest_allocation() to be at least n. The lying-entries suite has its own probe, g_largest_allocation, and needs the same check there. If the large case fails, the probe has to learn about that allocation path before the bounds mean anything.